The firmware PID tuner's `tune` function has grown too long to follow. Baseline validation, switching to the tuned gains, tuned validation, the accept-or-revert decision and the summary CSV output all sit inline, inside a capturing lambda and nested blocks. That makes the order of the phases hard to see and hard to review safely. I want `tune` to read as a short sequence of named phases. Its behaviour must stay exactly the same: the same trials, log messages, acceptance rule, gain reverts and CSV output. Future changes to any one phase should then touch only that phase.

Right now `tune` does everything after identification inline. It computes `validationTrials` and checks whether any motor has `validate` set. If one does, it builds the target list and defines a `runTrials` lambda that captures `active`, `targets`, `cfg` and `work` by reference. It runs baseline trials, stores each `baseline_ise` and loads the tuned gains with a reset. It then sleeps on a local `clock` and runs the tuned trials. After that an unconditional loop decides acceptance or reverts to the prior gains, and a final block writes the CSV. The logic works. The problem is the shape: the lambda hides what it depends on, and the function mixes four concerns.

My plan is to lift each phase into a free function in the anonymous namespace next to `identifyAndDerive` and `logSummary`. `runValidationTrials` takes the pointer-to-member for the run vector and a format string, so baseline and tuned trials share one loop, just as the lambda did. `validate` holds the baseline trials, the baseline ISE, the gain swap, the settle pause and the tuned trials. `acceptOrRevert` holds the decision loop, and `writeSummaryCsv` holds the path lookup and the logging of success or failure. With that, `tune` becomes a guarded call to `validate`, an unconditional call to `acceptOrRevert`, then `logSummary` and a guarded call to `writeSummaryCsv`. That is the order it has today.

I considered keeping the lambda and only extracting the tail. The lambda's hidden captures are the main readability cost, though, so passing `work` and `cfg` explicitly is clearer. The helper builds `active` with `motorsOf(work)` and the targets from `work` itself rather than receiving them. Then its inputs are just the work list and the config.

The subtle point is index alignment. The trial loop moves `recorded[i]` into `work[i]`, so the list `recordVelocitySteps` gets must match `work` in order and size. I still need to check that the `active` list `tune` builds earlier is exactly what `motorsOf(work)` returns. If it is not, results would land on the wrong motors. Because trials are clamped with `std::max(1, cfg.validation_trials)`, there is always at least one trial per pass. I compute that clamp once per pass instead of once overall, which is harmless because the value is the same. I also drop the local `clock` and call `experimentClock()` at each pause. That depends on `experimentClock()` returning the same clock each time, which probably holds but is worth confirming.

Some behaviour has to stay exactly as it is. `acceptOrRevert` must still run when no motor is validated, so every motor gets its prior gains back. Motors without gains or without `validate` must fall through to the revert. The `continue` after an accepted result must still skip the revert, and the acceptance comparison and log texts must not change. The CSV is still written only when `cfg.csv_dir` is non-empty.

Since this is a pure restructuring, tests should pin the observable behaviour rather than the helpers. With mixed motors, where some are validated and some are not, each validated motor should get exactly `validation_trials` baseline and tuned recordings, clamped to at least one. Tuned gains should be kept only when `tuned_ise` falls below `(1 - min_ise_improvement_frac)` times `baseline_ise`. Every other motor should end up on its prior gains, including in a run where nothing is validated. A test should also confirm that recordings attach to the right port when several motors run at once.